The main window's job list area is only a placeholder today. It shows a grey hint saying the files to convert are listed here. Every Add, Remove and Clear command is disabled, in the File menu, the Edit menu and the toolbar. Users cannot put files into a batch, by command or by naming them when they launch the program.

The area should hold a real list of files. Add should be available from the start. Remove and Clear should become usable once there are rows, or a selected row, to act on. Files passed on the command line should be added when the window opens.

Right now BuildWorkArea fills pnlJobList with a centred QLabel carrying the hint text. The frame itself has a custom context menu policy that pops up mnuEdit at the clicked point. BuildMenus creates every list action disabled: mnuFileAdd, mnuEditAdd, and the Remove, Clear and Start entries. BuildToolRow disables imgbtnAdd, imgbtnRemove, imgbtnClear and imgbtnSettings. Nothing is wired to these commands, so the whole job list feature is inert. The header comment even says each area has an empty layout for its content.

The list logic belongs in its own widget, a TJobList built on global_ that lives inside pnlJobList. I don't want to grow TfrmMain with model, view and file-adding code. That widget will own the tree view, the adding progress strip and the actual file work. The main form only hosts it and routes commands to it. So the hint label goes away, along with its style rule. The frame's own context menu hookup goes too. The list can't forward right-clicks on its view through the frame, so it will emit a menuRequested signal with a global point, and I pop mnuEdit there. The stylesheet gets rules for lvFiles, its header, the jobAddProgress strip and the progress bar.

Wiring goes into a separate ConnectJobList, called at the end of the constructor once the menus, tool row and work area exist. Both Add actions and imgbtnAdd go to AddFiles. Remove goes to RemoveSelected, and Clear goes to ClearAll. The list's logLine signal feeds AppendLog, so messages about adding files land in the existing log. Add is now enabled from the start in both menus and on the toolbar. Remove, Clear and Settings stay disabled initially. Start and Settings are out of scope here.

UpdateListCommands runs on rowCountChanged and selectionChanged. It derives two flags: whether there are rows, and whether a row is selected. The toolbar Remove and Clear buttons follow the rows flag. In the File menu, Remove needs a selection and Clear needs rows. The Edit menu is also the list's context menu, so its entries other than Add need a selected row, and Edit's Clear follows selection as well. That asymmetry is deliberate, and I'll note it in a comment. One consequence: the toolbar Remove is enabled with rows but no selection. So RemoveSelected should probably be a harmless no-op when nothing is selected. I should check that it is.

Two more touch points. ShutDown must call StopAdding before anything else is torn down, so a background add can't keep posting rows or log lines into a closing window. Startup gets FilesFromArguments. It skips argv[0], option-looking arguments, the value after --show, and a lone -- itself. After --, dash-prefixed names count as files. It converts file: URLs to local paths and makes each path absolute. The collected paths go to AddPaths on a zero-delay timer after show, so the window is up before adding starts. That means the Startup code reaches jobList directly, so the member has to be accessible there, and that access needs a look.

Tests should cover these cases. On a fresh window, Add is enabled and Remove and Clear are disabled everywhere. After rows arrive with no selection, the toolbar buttons and File Clear are enabled, but File Remove and both Edit entries are not. Selecting a row enables all of them. Clearing returns to the initial state. For argument parsing: options are skipped, --show swallows its value, -- ends option handling, and file URLs become absolute local paths.